Decoding fixed-layout records into values (rather than text lines) is slower than it should be. Every value goes through a generic per-value path: its field is looked up again, the text buffer grows per value, trailing blanks are trimmed byte by byte, and each token is set one at a time. Consumers that only want columns (the Python side) or a binary encoding (such as Avro) then walk those tokens once more. The common usages (text, short packed, zoned and binary fields) should decode much faster and feed those consumers directly. Output and reported problems must stay exactly as they are.

Today `writeValues` appends the token template for a record and calls `writeValue` for every step. That function fetches the `PlanField` again, cuts the bytes from `data_`, appends text through `page_.appendText` into a string that may reallocate, trims with a `pop_back` loop, and calls `readWhole` for every number before `out.set`. None of this depends on the record. The field's usage, length, sign and scale are all known when the layout is compiled, yet each record pays to rediscover them. Downstream, the Avro writer and the Python columns walk the tokens again.

I'll move those decisions into `compileValueField`. Each `ValueStep` gets a `StepKind` plus the length, sign, signedness and a `readAhead` flag. That flag is `place + 8 <= lineLength_`, so an 8-byte load stays inside the record. Text always gets an inline step. Packed and zoned get one only up to 8 bytes on a little-endian machine. Zoned also needs the page's EBCDIC digits and a sign that is none or trailing. Binary needs a big-endian field of length 2 or 4, or a signed 8. Anything else stays `other`. `compileValues` then walks the steps backwards. It pre-types each inline step's template token as string or scaled, counts the wholes, and stores `textRoom` per step: four bytes per source byte for every text from that step to the end, plus 8 for `writeText`'s overrun. The record loop can then resize the text buffer once and write through a pointer. Trimming becomes word-at-a-time, and that is sound on the converted bytes because no UTF-8 sequence ends in a blank.

The alternative is to keep per-value `out.set` calls and just inline the readers. That still grows the string per value and leaves the consumers re-walking tokens. So I'm adding two more ways out. One is a compact record of just wholes and text ends, for batches that take them, and only when no step is `other`. The other is a direct encoding: I compile the writer's ops once against a sample record and map each op to its step. I refuse the direct path when an op's text and number forms don't match, when an integer form meets a nonzero scale, when a decimal's scale differs, or when the writer uses a value other than exactly once. Then every record takes the tokens. The zigzag and decimal-bytes writers need to move out of the Avro code into a shared header so both sides use one copy.

The edge cases are mostly about falling back cleanly. An inline reader that refuses its bytes drops to `writeValue`. That function now has to cut the text buffer back to what has actually been written, append its own value and problem, and reopen room using that step's `textRoom`. Its token must become null with the same messages as before. The compact path instead drops the half-written record and returns false, so the tokens carry the problem. The direct path returns false on bad bytes or on an int32 overflow, so nothing is emitted. A record shorter than the layout still fails every path. The direct path is skipped entirely on big-endian hosts.

The `RecordValues` interface has to grow to match. `appendRecord` takes the whole count and returns a room. There are `endRecord`, `appendCompact`/`dropCompact` and `encodedRoom`/`endEncoded`, and the header keeps the new step fields. `decode` tries direct first, then compact, then tokens. I should still check that every reader of a batch handles compact and encoded records.

Tests should check several things. Trimmed text must equal the old output for blanks that straddle 8-byte boundaries, for all-blank fields and for fields shorter than 8. A bad packed field placed between two text fields must keep both texts intact and report the same problem. Compact and direct batches must match the token output exactly, including fallbacks on bad bytes and on values beyond int32 range. `readAhead` must be exercised on a field that ends the record.